The two WAV-import benchmarks each build their test file and run the import loop in their own way, and they do not agree. The plain import benchmark uses a hand-typed byte table whose RIFF size field is left at zero and whose data is a byte pattern rather than real 16-bit samples. The converted-sound benchmark writes a proper header by hand. Both also repeat the same engine setup and loop. I want both benchmarks to feed the importer well-formed PCM files from one shared source, so their numbers are comparable and adding a third case is easy.

Today BM_ImportWave writes a literal 40-byte prefix: RIFF, four zero bytes for the chunk size, WAVE, a 16-byte fmt chunk for mono 16-bit at 44100 Hz with a byte rate of 88200 and a block align of 2, then the data tag. It appends a little-endian size of samples * 2 and fills the data with `i * 7` taken one byte at a time. BM_ImportConvertedSound instead builds its file with two small lambdas, `put` and `id`. It writes a correct RIFF size of 36 plus the data size, uses stereo at 48000 Hz, and writes 16-bit samples `(i * 977) % 20000`. Each benchmark then makes its own SilentDialogs, its own Engine set up as a BasicWave, and its own loop calling ImportWave on slot 0.

The problem is drift from copy and paste. The hand-typed header is hard to check by eye. Its RIFF size is zero, which a stricter parser might reject or treat specially, and that probably deserves a look in the importer. Its data is not a real sample stream either. The two header writers can also fall out of step whenever one of them changes.

I'll lift the lambda-based writer out into a template, PcmWave(rate, channels, frames, sample). It computes the data size as frames * channels * 2 and derives the byte rate and block align from the channel count, so callers cannot get them wrong. The generator is a template parameter rather than a std::function, so the helper inlines cleanly, though it only runs outside the timed loop anyway. I'm keeping the RIFF size as 36 + size, the only thing a single fmt chunk plus a data chunk allows. Separately, ImportRepeatedly(state, file) will hold the engine setup and the loop. The byte and item counters stay in the callers, because one reports bytes and the other reports frames. I considered a single parameterised benchmark, but the two measure different things under different units, so two thin wrappers read better.

For BM_ImportConvertedSound the generated bytes should be identical to what it builds now. The header fields are the same, and sample(i) runs over frames * channels = 2 * frames values with the same formula. For BM_ImportWave the file length stays 44 + samples * 2, so SetBytesProcessed over file.size() is unchanged. The contents do change, though: the RIFF size becomes correct and the data becomes real 16-bit samples. Timings may therefore shift slightly, and I should say so rather than treat them as continuous. Overflow isn't a concern at these sizes. 441000 frames times 2 bytes, and 48000 times 4 for the byte rate, both fit easily in uint32_t. The generator returns uint16_t, which widens into `put`'s uint32_t argument without surprise.

Nothing outside this file needs to call the new helpers. The BENCHMARK registrations and their arguments stay as they are: 44100 and 441000 for BM_ImportWave, and 48000 with millisecond units for BM_ImportConvertedSound. In the same spirit, I'm folding the duplicated ProgramImage and TrackImage bodies elsewhere into one StoredImage template, but that is independent of this file.

To check the change, I'll confirm that ImportWave still returns true for both generated files. A DoNotOptimize sink alone won't catch a rejected file, so a quick debug assert or a one-off run is worth it. I'll also compare the converted-sound file byte for byte against the old construction. A small test of PcmWave would pin down the header offsets, namely channels at byte 22, rate at 24 and the data size at 40, and the total length of 44 + frames * channels * 2.